Choosing mailing labels or rotary file cards as the report kind does nothing today: the run stops at once with a "cannot be printed yet" message. Users need both to actually print, the way the other reports already do.

Right now the report run checks for an empty N&A file and then, for Labels or Cards, shows "Mailing Labels Cannot Be Printed Yet." or "Rotary File Cards Cannot Be Printed Yet." and returns CancelledEarly. The test RunsThatPrintNothing pins this down: with three people open it loops over both kinds, expects CancelledEarly, and counts one message each. Once real label and card printing goes in, that expectation is wrong. Both kinds will go on to stock selection, optional test pages and positioning, and each of those steps opens modal dialogs the loop never answers.

So I am taking the loop out of this test rather than adapting it. The only part I keep is clearing env.ui.messages before the missing mail-list case, because that case still counts messages. Label and card behaviour gets its own test file, which scripts the stock, test-page and position dialogs. Those tests should cover a zero quantity being refused, duplex being turned off or cancelling the run, and cancelling from the positioning dialog.